The dialog template tests register their own class named "ScrollBar" so that a template item with a predefined ordinal class can be created. Now that the layer has its own scroll bar, used by the list view, that test class gets in the way. The tests should still cover ordinal class names without replacing a class the layer provides.

The "scroll" case in Cases() names its class by ordinal 0x0084, the predefined scroll bar. SetUp registers a test class under the name "ScrollBar" so the ordinal resolves to something the test controls, probably so that births land in g_births. That worked while the layer had no scroll bar. The list view now exposes a real one through ScrollBar(), so a test class with that name probably either fails to register or replaces the real class for the rest of the run. Either way the result depends on test order.

I could keep 0x0084 and rely on the real scroll bar. But the test wants a class it owns, so I switch to another predefined ordinal that the layer does not implement: 0x0083, the list box. SetUp then registers "ListBox" instead, with a comment saying why. If a list box is added later, this needs to move again. The test should still show that an ordinal class resolves and that the item gets its text, id, geometry and style.